The capture session has no way to take a still picture. A user watching the preview wants one frame from the video capture device saved as a BMP file, named by the options. The preview should come back afterwards without the user rebuilding anything, even if full screen was on. Saving must not hang forever when no frame arrives. If the device needs a different capture format for stills, the earlier format must be put back afterwards. Failures must be reported to the user, except when the session simply has no graph to work with.

The session class can select channel profiles, work out where the preview picture comes from, find session pins and capture interfaces, and report failures. It has nothing for stills. Its header also carries a stale comment about reading a playback mixer line's mute and volume, and no declaration follows that comment. I am removing it and putting the still-image section in its place.

I plan a two-level design. The public command leaves full screen, stops and tears down the running graph, takes the still, then builds and runs the preview again. The capture call itself expects a torn-down graph and leaves it torn down. I chose this over grabbing from the running preview because a still may need a different pin format, and a clean, dedicated graph is easier to reason about than splicing a grabber into a live preview. The still graph renders one stream into a Null Renderer through a grabber. The source is either a filter with a category and type, as the capture graph builder takes them, or a single output pin. It waits at most ten seconds for the frame. Private helpers cover the pieces: switching the capture format and restoring it from a record of the prior subtype, width and height; choosing the source; running the graph; restoring completion handling; and copying and writing the frame.

The edge cases are a missing graph, builder or capture filter. These return E_POINTER without a report, because there is nothing useful to tell the user. A render that fails is returned to the caller and not reported, so the caller can decide. The format must be restored even when shooting fails. Completion handling must also be restored after the still graph has run, or the later preview would probably misbehave. The command returns whatever the capture call returned, so it should not report a second time.

For tests, the failing class factory and the foreign filter that the graph refuses currently live in one test file. I am moving them into a shared fault-factory header so that still-image tests can use them to make Null Renderer or grabber creation fail. Tests should check the unreported E_POINTER case, a reported creation failure, that the format is restored, and that the preview runs again after the command.